Writing a large report sends every piece, even pure ASCII, through the locale encoder. Most of a report is ASCII, and ASCII is the same in every encoding the locale may have. Pure-ASCII pieces should be written straight through, so long reports are written faster.

Today ReportText::append checks each piece for undecoded bytes and then encodes it in the file's encoding. For a report that runs to tens of thousands of lines, most of it ASCII, that is wasted work per piece. What I need is a fast way to find the first unit above 0x7F, so that a piece with none can be copied byte for byte into bytes_. FindSurrogate already builds on FindFirstMatch with an SSE2 step and a scalar predicate. I am adding FindNonAscii in the same shape rather than writing a separate loop. The SSE2 step masks each unit with 0xFF80, compares the result to zero and inverts it, so a lane matches exactly when the unit is above 127. Without SSE2 it passes nullptr, and FindFirstMatch probably falls back to the scalar predicate `unit > 0x7F`.

The boundary values matter. 0x7F must not match, and 0x80 and 0xFF80 and above must match. An empty range and ranges that are shorter than a vector must return -1 or the right index. The test I am adding compares FindSurrogate and FindNonAscii against a plain loop over random text with random [from, to) bounds. The text mixes 'a' with units on both sides of each edge: 0x7F and 0x80, and the surrogate limits around 0xD7FF through 0xE000. In ReportText, the fast path has to grow bytes_ before it copies into it.